Space toggles the pause flag, but audio playback depends on the window code knowing to call the pause and resume functions. The window layer should not have to know about audio. Pressing Space should still pause or resume the audio device, or the wall clock when there is no device, in every case.

Right now the playback file includes headers from the host directory, and the frame pipeline among them. The header comment says pausePlayback and resumePlayback are called by Space after it toggles `paused`. That wiring probably leaves the window code depending on audio directly. With the window code moving under a platform layer, I want it to call only a `pauseChanged` hook. Playback fills that hook itself, with a small function in its anonymous namespace. The function calls pausePlayback when `paused` is 1 and resumePlayback in any other case.

I set the hook in both openAudioOutput and startPlayback. Playback can start without going through opening the output first, and the hook has to be in place either way. Before playback starts the two calls change nothing, so pressing Space during loading stays harmless. Besides the hook, the includes have to change: the platform headers, plus show_state and the generated show tables. I also need to update the header comment. A test should check that after startPlayback, toggling `paused` and calling `pauseChanged` pauses the clock, and that toggling again resumes it.